On SSE2 builds, FM voices render their skewed operators through a separate four-lane vector routine. Other builds use the plain per-operator loop. Two versions of the same arithmetic must be kept in step by hand, for every waveform kind, every feedback rule and every state update. Nothing ensures they agree, so a voice may not sound identical on every build. I want one rendering path for the skewed operators on all targets. It should give the output and carried operator state the scalar loop gives now, so the sound no longer depends on compiler flags.

Today, fm_block first zeroes the output of every skewed operator whose level byte is zero. The work then splits on `__SSE2__`. The SSE2 branch packs up to four operators into lanes. It selects per-lane waveforms through a `WaveLanes` mask object, computes band-limited edges with `blep4`, and carries `last`/`previous` feedback state in registers. A lane moves its state only when it is live, meaning the operator is inside the block for that step and has a nonzero level. The other branch is the scalar loop, which reads the operator bytes and computes each output one at a time with `waveform()`.

The problem is the duplication. The vector code reimplements `waveform()` and `blep()` lane by lane, and its comments claim each lane matches the one-lane function. Nothing enforces that claim. It relies on `sin4`, on masked selects, on a hand-built wrap of `u + 0.5`, and on a feedback term computed in a different order. Results can probably drift by rounding at least, so the same patch may render slightly differently depending on the target. Every change to a waveform would also have to be made twice.

One fix would be to keep the vector path and write a test that holds it to the scalar one. That keeps the maintenance cost and still leaves builds without SSE2 as the reference. It is simpler to delete the SSE2 branch, `select4`, `blep4` and `WaveLanes`, and keep only the scalar loop. The skewed operators number at most four and cover only the block plus the skew, so I expect little lost speed, though a quick measurement is worth taking.

While making the scalar loop the only path, I am aligning its bound with the vector one, changing `t < m + skewed` to `t + 1 < m + skewed`. The final iteration of the old bound did nothing. At t = m + skewed − 1, every k below `skewed` gives t − k ≥ m, so each operator hit the `continue`. The new bound drops that empty step without changing output. I am also writing the zero fill over `data()` pointers, which avoids the signed iterator offset cast. The edge cases are skewed equal to zero, where the loop runs zero times when m is zero, and m equal to one. Operators with a zero level must still be skipped and keep their state.

Removing the branch may leave things unused. `sin4` and the SSE intrinsic include probably have no other users in this file, so I need to check both and remove them if nothing else refers to them. The unskewed operators after this loop use their own code and stay as they are. Anything else in the project that expected the vector helpers also needs a look.

A test should render a voice with each waveform kind, 0 through 5, on skewed operators, with feedback both on and off, and check the samples against `waveform()` applied step by step. It should check that `last` and `previous` after the block are the final two outputs of each live operator. A zero-level operator must produce zeros and leave its state untouched. Block lengths of one and of the maximum size should both be covered, so that the skew overhang is exercised.